The monitor program's console test on Windows drives the running monitor by opening a raw loopback TCP socket and writing a frame to it. To do this it carries its own socket wrapper, connect helper and send helper, and it starts its own Winsock session. The terminal test on the other platform has its own separate socket code as well. The two tests should reach the monitor the way a real client does, through the project's client, so that they check what users depend on and stop keeping duplicate, platform-specific socket code.

Today the console test, InAConsoleThePanelIsLiveWhereTheConsoleTakesEscapes, reads the port from the heading row and then talks to the monitor by hand. It opens a WinsockSession from the loopback server header and builds a UniqueSocket, a move-only RAII wrapper around SOCKET. connectTo fills a sockaddr_in for INADDR_LOOPBACK and returns an empty socket if connect fails. sendAll makes one send call and compares the count with the string's size. The frame "SC 1 255;SC 2 0;SC 3 0\r\n" goes out as raw bytes. After that the test waits for the red swatch text, in either the live or the plain form.

This is a second, hand-written copy of the client side of the protocol, and it only exists for the test. sendAll does not loop on a short send. It treats any partial write as failure, which is harmless for a frame this small but still odd. The terminal test in the other file has its own version: a connectTo returning UniqueFd and a sendAll with a deadline. So the same few lines are kept twice in two socket dialects. Neither copy goes through the client the project actually ships, and that client is what should be pinned against a live monitor.

I plan to replace all of it with monitorClient(). The test will call connect("127.0.0.1", port) and then writeLine with the frame text minus its terminator. writeLine probably adds the line ending the protocol expects; I need to confirm it sends "\r\n" or something the monitor accepts the same way, or the swatch never shows up. I will make the same change in the terminal test, so both platforms build the connection the same way. I considered moving UniqueSocket and its helpers into a shared header instead, but that keeps test-only socket code alive. It also leaves the real client out of the end-to-end path.

Several things go with this. UniqueSocket, connectTo and sendAll become unused in this file and can go. The loopback_server.h include should go too, but first I need to check that nothing else in the file uses WinsockSession or anything else from that header. Dropping the WinsockSession means something has to start up Winsock before the connect. Probably the client, or the winsock_connection code it is built on, does that itself, but I need to check, or the connect will fail on a fresh process. I also need to check how the client reports failures. The old code used ASSERT_TRUE on the socket and on the send. If connect or writeLine throws, gtest will still mark the test as failed, which is fine. If it returns a status instead, I should assert on it.

The test should still pin down the same behaviour. With "--port 0", the monitor reports a real port in its heading. A client connecting there with an SC frame of 255, 0, 0 makes the centre swatch show "R 255  G   0  B   0  #FF0000" on a console that takes escape sequences, and "centre 255 0 0 | left 0 0 0" on one that does not. No escape text may stay visible in either case. Those expectations stay as they are. Only the way the frame is delivered changes.